The filesystem wrapper's createDirectories has no remaining callers. It should be dropped from the interface, along with anything that still depends on it, so the wrapper only offers operations the program actually uses and nobody has to keep maintaining that behaviour.

FilesystemTest has one case for createDirectories. It builds x\y\z under mTemp and expects the first call to return true and a repeat call to return false. It then writes a plain file and expects creating "below" under it to be an error. Once createDirectories leaves the filesystem object, this case no longer compiles, and its expectations cover behaviour nothing depends on. So the case goes away entirely rather than being rewritten against some other call. Before removing the method, I need to search the project to confirm no caller is left.

The remaining tests stay as they are. That includes the removal test that skips missing paths and the RemovalPolicy test that checks detail::Removal in isolation because Wine cannot create links or placeholders. Nothing new needs pinning down. The existing suite should still build and pass once the method and its implementation are gone from the other files.